The settings window has nowhere to set the KSeF options. A user cannot choose whether the QR codes on printed invoices point at the KSeF test system or the production one. They also cannot name the offline certificate file (PEM or PKCS#12) or its password, which are needed for invoices issued offline. These settings should be editable in the settings window and kept in the configuration file, not in the database.

Today TUstawienia has two tabs: the company's data, and units of measure with fixed values. The KSeF settings have no home in it. They are the QR host, the certificate path and the certificate password. They belong in the configuration file rather than the database, so the window needs a way to reach that file. I'll give the header forward declarations of Konfiguracja and QPushButton. It also gets a setter, ustawKonfiguracje, that the composition root calls, which keeps the constructor's signature untouched. It stores a nullable m_konfiguracja, and writes are skipped while that is unset. The public widget pointers are KsefTestowy, KsefPlikCertyfikatu (read-only, so the path is chosen through KsefWybierz and cleared with KsefUsun) and KsefHaslo in password mode. Keeping them public matches how CheckBox2 and the others are exposed, and lets tests drive them by name.

utworzKsef builds the tab, and wczytajKsef fills it from the configuration in FormShow. Loading must block the widgets' signals, otherwise setting the checkbox fires toggled and writes back a value the user never changed. The composition root also has to call the setter. A test should pin down that toggling KsefTestowy stores the test or production host under the QR host key. It should also check that reopening the window shows the stored values without rewriting them.